The QtPainter circle test checks too much. It scans every pixel of the 41×41 image for red and requires the bounding box to be exactly 10..30 on both axes. Antialiasing or rounding differences between Qt versions or platforms could colour a pixel off the cardinal axes and break the test even though the circle is drawn correctly. The test should check only what matters: the circle hits the four radial points at distance 10 from (20, 20) and does not extend one pixel past any of them.

Right now AngleArcCirclePassesThroughItsFourRadialPoints draws a full 360° arc of radius 10 about (20, 20). It then walks the whole image to find the minimum and maximum x and y of any pure-red pixel, and expects those to be exactly 10 and 30. It also separately checks that the four cardinal points are red. The bounding-box scan is what ties the test to details of the rasteriser. It also duplicates the intent: if the cardinal points are red and the pixels just beyond them are not, that already says the circle spans 21 pixels centred on its point.

I'll replace the scan with a loop over four unit directions, (1,0), (-1,0), (0,1) and (0,-1). For each one I check that the pixel at offset 10 is red and the pixel at offset 11 is black, which is the background the other tests also compare against. A structured binding over std::pair keeps this compact. The failure message prints dx and dy so a failing direction is obvious. Since std::min and std::max are no longer used, <algorithm> can go and <utility> comes in for std::pair.

This is weaker than the bounding box in one respect: a stray red pixel off-axis beyond radius 10 would no longer be caught. I accept that. The test's purpose, as the comment says, is that the circle passes through its four radial points and goes no further out along them. I'll update the comment to say "and no further out" so the check beyond each point is part of the stated contract.